Tests need the text of a key-pair file: a JSON array of the key pair's byte values. Each test that needs one, such as the ones for the command line, has to write out that text by hand. A single shared way to produce it from a key pair's bytes would spare them that and keep the format the same everywhere.

This test-support header already builds a 64-byte secret key from a seed filled with one repeated byte through seed_keypair_bytes, and it has another helper that gives the key pair for a fill. What it lacks is the text form of a key pair as a file holds it: a JSON array of the byte values. Tests that write such a file, probably the new command-line tests among them, would otherwise each build that string themselves.

I'll add an inline helper that takes a std::span of const uint8_t, which needs the span include. A span lets it take the std::array from seed_keypair_bytes or any other byte buffer without a copy. It writes "[", then each byte as a decimal number with commas between them, then "]". An empty span gives "[]". Each byte goes through std::to_string, so it comes out as a number rather than a character. A test should check that a known array of bytes turns into exactly the expected string.